The agent mail tests and several neighbouring sources no longer match the project's formatting rules. Some trailing comments use two spaces before the comment marker where the style wants one. Some long calls and expectations break at the wrong places. Some statements are split when they would fit on one line, while others run past the column limit. A format check or a reformat on save now touches these files and produces noise unrelated to the edit at hand. The files should read exactly as the formatter produces them, with no change in behaviour or test meaning.

This file holds the agent mail tests: the output-draining helper, the test that every report reaches the server, the parameterised suite that mails each report with its text, and the service schedule test. Functionally they are fine. The issue is layout only. Trailing comments such as "drain what is left" and "SQLite" sit two spaces after the code. Some lines are wrapped by hand in ways the formatter would not choose. The ending-agent expectation in EachReportIsMailedWithItsText runs too long for one line. The saved-file write and the body comparison are split although each would fit joined.

The cause is that these sources were laid out differently from the formatting settings now in force. The related sources that move with this file show the same pattern. Those are the mail message tests, the report table with its switch statements, the SMTP text constants and the data removal tests. Probably the formatter's style now asks for one space before trailing comments and case bodies on their own line, with a column limit near 120. I won't adjust these by hand line by line. I'll run the formatter over the affected files so the result is exactly what the tool emits and stays stable on the next run.

The one place that looks odd after formatting is the From/To header search in EveryReportReachesTheServer. The formatter breaks before the "+" and then indents the adjacent string literal under the "\n" piece. That reads a little strangely, but the concatenated string is unchanged, so I'll accept the tool's output. Hand-tuning it, or wrapping it in format-off markers, would only invite drift. The same goes for the SQL insert string in the data removal fixture and the long nested selectionIsDeletable call. Both get re-broken, but the text built and the arguments passed are identical.

Edge cases are about not changing meaning by accident. Adjacent string literals must still concatenate into the same header text. Streamed messages after an EXPECT must still attach to the same assertion. The switch statements in the report table must keep every case and the fallback return after the switch. Because only whitespace and line breaks move, none of that shifts. I still need to skim the reformatted result for any literal that might have been split in a way that alters it.

No new test is needed, since nothing behaves differently. The existing suites pin this down as they are: the mail tests across backends, the header-field tests under the shifted time zone, and the data removal tests. They should pass unchanged. A format check run over the touched files should then report nothing to fix, and that is the real signal this work is complete.